The read-ahead note texts are typed out separately where TXN lines get written and again where the tally counts read-ahead blocks and served reads by matching note prefixes. If either copy is edited alone, the counts quietly drop to zero. Both sides should share one spelling so they cannot drift apart.

Right now TraceServed builds its note from the literal "readahead served" plus the block label and age. ReadCover sets plan.note to the literal "readahead block". On the reading side, Tally::Add checks with rfind(..., 0) whether a note starts with those same literals. Nothing ties the writer to the reader, so a typo or rewording on one side makes the other side stop matching, and nothing fails. I am moving both prefixes into named constants next to TxnFields, where the note field is already documented, and using them on both sides. Another option is a helper that builds and parses notes, but the served note is free text with a trailing label and age, so a shared prefix covers the whole contract.

In TraceServed I am wrapping the char array in std::string before appending, so the concatenation still builds a std::string. plan.note takes the array directly. A test should write a served note and a block note through the tracing path, feed them to Tally, and check that readAheadServed and readAheadBlocks each go up by one. It should also check that the served note keeps the prefix, a space, the label, and the age.